When exporting to an iTunes backup folder (to-itunes --backup), the success message claims the messages and call history were transferred "to iPhone", although nothing reached a device. The message should say the data went into the iTunes backup and that restoring the backup puts it on an iPhone.

Right now IOSTransferResult::successText() always formats "Successfully transferred %1 messages and %2 call history to iPhone." from msgCount and callCount. g_export2ITunesBKThrow builds its result the same way as the device paths, so the backup-folder export reports a device transfer. The existing viaBackup field doesn't help here. It means the device was restored from its backup and restarts, so the data does end up on the phone, and reusing it would mislabel that path. I'll add a separate boolean on the result that defaults to false. g_export2ITunesBKThrow sets it right after creating the result, and successText() chooses the backup wording when it is set. The header comment describing the text also gets updated.

Other callers keep the default, so their wording should stay as it is, though the device paths deserve a quick check. The CLI test for to-itunes --backup should check three things about the output: it starts with "Successfully transferred ", it contains "into the iTunes backup", and it no longer contains "to iPhone".